The moment card painting (the feed delegate and the single card on the detail page) reaches for a process-wide picture loader to get avatars and grid pictures. That hidden global makes the painting code hard to test and forces every caller onto the same shared instance. The same global use appears in the conversation list and the search results. The wanted outcome is that each of these painters gets its pictures from a loader handed to it by whoever builds it, and that loader outlives it. Painting, placeholders and layout should look exactly as they do today.

Today the file-local helper pictureAt turns a URL and box into device pixels, bails out on an empty URL or empty size, and otherwise asks MediaPictureLoader::process() for the picture. paintPictureSlot calls it for each grid cell. MomentCardDelegate::paintCard calls it for the author avatar. paintCard is static because MomentCardView also uses it for the detail page. So every path into the card's pictures ends at the process singleton, and nothing lets a caller or a test put a different loader in place.

The fix is to pass the loader in. The delegate takes a MediaPictureLoader reference in its constructor and keeps it as m_pictures. Because paintCard is static and shared with MomentCardView, it cannot read a member. It gets the loader as a new trailing parameter. The const paint() forwards m_pictures. I add the parameter at the end, not in the middle, so that every call site that already passes the divider flag still lines up. pictureAt and paintPictureSlot take the loader as an explicit argument and thread it down. I could make paintCard non-static or keep a setter-based global, but either would leave the view unable to share the code or keep the hidden dependency. A plain reference matches how the other painters are being changed.

On edge cases, a reference member makes the delegate non-assignable and ties its lifetime to the loader. The header comments state that the loader outlives the delegate and the view. pictureAt must keep its early return for an empty URL or empty pixel size so no request reaches the loader for cards without an avatar. The fallback in paintPictureSlot when the picture is still null is untouched. The device-pixel-ratio handling stays as it is.

Other pieces move together. MomentCardView stores its own reference and connects pictureReady on that loader, not on the singleton. Otherwise a card painted from an injected loader would never repaint when its pictures arrive. ConversationDelegate and SearchHitDelegate get the same constructor and member. SearchHitDelegate loses its inherited constructor. The headers need forward declarations of MediaPictureLoader. Every place that constructs these delegates or the view must now pass a loader. Those construction sites still need a look so they hand over the program's instance. The media picker is also moving from a process accessor to a concrete dialog class, probably in the same spirit.

A test should build the delegate or MomentCardView with a loader the test owns. It should paint a card with an avatar URL and images, then check that the requests landed on that loader at the expected pixel sizes. It should also check that an empty avatar URL issues no request. For the view, a pictureReady emitted by the test's loader should schedule a repaint. A test should also pin down that the search and conversation delegates fetch avatars from the loader they were given.